Several checks in this GUI test still compare against Persian text typed straight into the test: the stale-list notice on the main screen, the eight grid column captions, and the reports screen title. The application already reads these strings from its shared text catalogue. Because the test keeps its own copies, a wording or spelling fix in the catalogue breaks it, and a mismatch between the two is easy to miss. The test should compare against the same source the screens use, so it checks that the right text is shown, not that a literal was retyped exactly.

Right now the test compares against hard-coded literals. The stale label is checked against the full Persian sentence about the server connection. The main grid's header captions are checked against a list of eight Persian words, in order, from "سريال" to "خالص". The caption captured after clicking Btn_Print is checked against the reports form title. These are the texts the screens take from the Texts namespaces, and the test already includes the admin, main and widgets text headers. So these literals are just copies that can drift out of step.

I'll point each comparison at the catalogue entry's str(). For the stale notice that is Texts::Main::ListStale. For the captions it is the Texts::Main Column* entries in the same order: Serial, Date, Plate, Customer, Goods, FirstWeight, SecondWeight, Net. For the reports title it is Texts::Reports::ScreenTitle, which needs the reports texts header included. I won't use the widgets' own text properties as the expected values, because that would compare the screen with itself and prove nothing. The catalogue is an independent source, and it is the one the screens are supposed to use.

The column order still matters. The loop indexes the header by position, so the list has to keep the eight captions in the current sequence, and any reordering would be a real failure. The ordering and count assertions stay as they are. The tests keep checking that the label shows and hides as the server goes down and comes back, and that the reports button is enabled and opens the screen with the expected title. Only the source of the expected text changes. While I'm at it, I'll wrap the long lines that other files build from the Admin catalogue so their formatting stays consistent.